The page build has no definition of open_file_for_reading, because it only lives in one POSIX system's platform file. Every build that uses the POSIX file layer, the page included, should get the same definition, so the shared installer code links and behaves the same everywhere.

Today open_file_for_reading sits in this system's native-system file, next to open_own_program_file, which reads "/proc/self/exe" through it. It opens the path with O_RDONLY | O_CLOEXEC, retries while open fails with EINTR, and returns nullptr instead of failing. Nothing about it is specific to this system. The page's own native-system file does not define it, yet the page now runs the shared installer over its own layer and links the POSIX file code. So a caller there probably has no definition to link against. Copying the function into the page's file would leave two copies to keep in step.

I'll move it into the file that holds PosixFileOpener. That file already builds a PosixFile from a UniqueFd, and I'll have it include native_system.h for the declaration. This file then no longer needs <fcntl.h> or <cerrno>. I still need to check whether any other system's native-system file defines the function, because that would now clash. A test should pin down that a missing path gives nullptr and does not call fail, unlike PosixFileOpener::open, and that an existing file reads back its bytes.